Photos taken with the camera held sideways or upside down show turned in the album. The JPEG stores the pixels as the sensor read them and records in its EXIF orientation tag (1 to 8) how they should be turned or mirrored, but the album ignores that tag. Such photos should appear upright, fitted and centred in their area as any other picture is. A photo's embedded thumbnail, which is already a reduction, should also be shown by sampling rather than averaging, so it is not blurred a second time. Unturned pictures must look exactly as they do today.

Today the scaler plans its two axes straight from the decoded size: columns_ from decodedWidth and rows_ from decodedHeight. AddRow then treats stored row y as screen-space row y, and each stored column as a screen column. WantsRow looks only at rows_. Nothing tells it that a stored row might belong on the screen as a column, or that it runs backwards. A photo stored with orientation 6 therefore comes out lying on its side. For reductions, Plan gives each screen pixel the range from t * decoded / size up to the next boundary. That averages every decoded pixel it covers, which is right for a full photo but softens a thumbnail that is already small.

I will keep columns_ and rows_ describing the picture as shown, upright. When the orientation is 5 to 8 I swap width and height, and the decoded pair as well, before fitting and planning. That way FitInto, the centring and the camera-thumbnail sampled case all reason about the upright shape. I also keep the stored decoded size in storedWidth_ and storedHeight_, plus three flags. transposed_ is set for orientations 5 to 8. reverseColumns_ is set for 2, 3, 7 and 8, and reverseRows_ for 3, 4, 6 and 7. A stored pixel (x, y) is mirrored per those flags first, then swapped if transposed. For example, orientation 6 sends stored row 0 to the rightmost column and stored column 0 to the top line, which is the quarter-turn clockwise it asks for.

The alternative would be to rotate the decoded picture into a buffer first and feed upright rows in. That costs a whole extra picture in memory and loses the row-at-a-time streaming that lets decoders skip rows nobody wants. Mapping each pixel as it arrives keeps memory flat. Orientation 1 is by far the common case, so I keep AddRow's existing fast path untouched and branch to a separate AddTurnedRow only when orientation_ is not 1. WantsRow gets the same branch. For a turned picture, the question of whether stored row y is wanted is answered on columns_ when transposed, since that row lands as a column, and on rows_ otherwise, in both cases after mirroring y.

In AddTurnedRow, each incoming pixel walks the screen rectangle rows_.first..end by columns_.first..end of its mapped line and column. If sums_ is empty (enlarging), the pixel is written straight into ScreenRow. Otherwise its red, green and blue parts are added into the sums. Because the axes are already in shown space, the counts the finishing step divides by should still match; that needs a check. Interlaced passes still work because x0 and step are applied to the stored x before mapping. An orientation below 1 leaves all three flags false, so it falls through the turned path as an identity mapping. It is slower but correct.

For thumbnails I add a nearest flag to Plan. When it is set, each screen pixel takes only the decoded index it starts on, with a weight of 1. Both new constructor parameters default to orientation 1 and nearest false, so existing callers behave as before. The header comments need updating to say rows are stored rows. The JPEG side still has to read the EXIF tag and pass the orientation through, and that needs a look.

Tests should build a small picture with distinct corners and display it under each of the eight orientations, checking which corner lands where within a tolerance. They should also check that WantsRow under transposition skips exactly the stored rows whose shown columns are unused. A nearest-mode reduction should pick a sample rather than an average, and an interlaced, stepped row should land correctly when turned.